The step-response tracker breaks a series only on non-finite samples. A huge but finite value, such as a corrupt reading, is taken as real data, and its arithmetic can overflow or wreck the figures. Any value larger than any measurement could be should break the series instead.

Today StepTracker::Add calls Finite, which rejects a sample only if its time, reference or response is NaN or infinite. A value like 2e15 passes that check. It gets folded into level holds, overshoot and the steady-state error sums, where squaring or summing such values can run to infinity. Even where it stays finite, it distorts the step being measured. I'll replace the check with a bound: the sample counts as a measurement only if each value's fabs is at most kLargestSampleValue, 1e15. Writing the comparison as a negated "<=" means NaN fails too, so one test covers NaN, infinity and overly large values. This is better than a separate range check after isfinite. The header comment and the Add comment need to describe the new rule.

The test should feed a first-order recording stepping from 1500 to 1800 for 1.5 s and then a sample with a response of 2e15. It should check that this completes exactly one step, with its figures taken from what came before: seconds near 1.0 and zero overshoot. That pins down that the large sample breaks the series rather than entering the measurement.